The game can hang or corrupt memory when it is fed odd input. A config.ini holding malformed UTF-8 makes Allegro's text reader loop forever at start-up, so the game never comes up. A very large or non-positive bitmap size wraps inside Allegro's int arithmetic and yields a bitmap too small for itself, where it should stop with the usual memory error. When a database will not open, the message does not say which file failed. The game should refuse bad text with a clear line number and fall back to the defaults. It should refuse impossible bitmap sizes and name the failing database file.

Today create_bitmap_or_die passes width and height straight to create_bitmap and only checks for NULL. Allegro sizes pixel memory in int, so something like 30000 by 30000 at four bytes per pixel can wrap to a small or negative count instead of failing. I want a bitmap_size_fits check in this header. It rejects any dimension or byte depth below one, and it multiplies in long long against INT_MAX. The caller takes the byte depth from get_color_depth rounded up to whole bytes. Doing this before Allegro is the only reliable fix, because a wrapped allocation can come back non-NULL. Tests should pin down the exact boundary: 23170 squared at four bytes fits, 23171 does not, and 32767 squared fits at two bytes while 32768 does not. They should also check zero, negative and zero-byte cases.

Allegro's text routines loop forever on some malformed UTF-8, so text from files has to be checked before Allegro sees it. I'll declare utf8_error_offset, which returns npos when the text is well-formed. It should reject overlong forms, which means C0, C1, and the low ranges after E0 and F0. It should also reject surrogates after ED, code points past U+10FFFF, lead bytes from F5 up, stray continuation bytes, and sequences cut short at the end. Embedded NUL bytes are fine. With line_of_offset, the config loader can name the bad line and load empty data, and save must then leave such a file untouched. I'm also adding cut_text so long file text in a message box stays readable. It backs off continuation bytes so no character is split, and it adds "..." when it cuts.

exit_on_open_failure gains a path parameter so the message names the file. Every caller has to be updated, and I still need to check where those callers are. A small delete_all template for lists of owned pointers comes along too, which is why the header now needs list.